Writing a diagram to PNG is slow. The PNG encoding takes about half of the time needed to produce each diagram, which hurts whenever many stations or charts are rendered in one run. The charts are line art, so faster compression costs little in file size. PNG output should become noticeably quicker while staying a standard 8-bit RGB image that looks the same as before. A failure to open or write the output file must still be reported the same way it is now. SVG output is unaffected.

Today `draw` renders into a cairo image surface and, for the raster case, hands it to `cairo_surface_write_to_png`. That function gives no control over zlib's level or the row filter, so every diagram pays for cairo's default compression. The pixels are cairo's native 32-bit words with the colour channels in the low 24 bits. An opaque chart does not need an alpha channel in the file, yet cairo still does the unpremultiply and conversion work on every pixel.

I plan to write the PNG myself with libpng, in a small helper inside the anonymous namespace. It flushes the surface and reads width, height, stride and data. For each row it unpacks each uint32 pixel into R, G and B by shifting right 16, 8 and 0, then writes an 8-bit RGB, non-interlaced image with compression level 1 and only the Up filter. Up suits line art, since rows mostly repeat the row above, and it avoids libpng trying every filter type. I am not swapping cairo for a different encoder or threading the work. This is the smallest change that removes the cost. Dropping alpha assumes the surface is opaque (a filled background). That is probably true, but the surface format and background fill in `draw` and `render` still need a look. If the surface were ARGB with transparent pixels, the unpacked channels would be premultiplied and the output would differ.

Error handling needs care. libpng reports errors by longjmp, so `setjmp(png_jmpbuf(png))` guards the write, and a jump back sets ok to false. The row buffer is a `std::vector` allocated before the setjmp and never resized afterwards, so a longjmp does not skip any constructor or destructor the compiler would need. `png_destroy_write_struct` accepts a null png or info pointer, so every path cleans up, and a failed `fclose` also counts as failure because buffered data may be lost there. A failed `fopen` returns early. The caller maps the boolean to `CAIRO_STATUS_SUCCESS` or `CAIRO_STATUS_WRITE_ERROR`, so the existing error message in `draw` still fires. The build has to link libpng, and the includes gain `png.h`, `csetjmp` and `cstdint`. The build files need updating too.

A test should render a chart to PNG, decode it, and check the header (8-bit RGB, expected dimensions) and a few known pixel colours against the cairo surface, catching channel-order mistakes. It should also point the output at an unwritable path and confirm that `draw` returns false.